"tarvik-cli read history" reads the whole current state first, only to learn the model byte. A 136 V controller needs that byte because its history counts whole volts. That extra read slows every history read and puts about twenty unrelated current-state bytes into the image.

Worse, when the read fails, the command still prints figures that were never read, marked only as incomplete. A script or spreadsheet would take those as real readings.

I want two things. The history read should fetch just the model byte, then the history. A failed read should show no values at all: dashes in text, nulls in JSON, and no CSV rows.

Right now the "history" read command carries two read kinds, ReadKind::Current and then ReadKind::History, and HistoryRun builds its ReadRunner from those. The current state starts at address 221, so the image holds 235 bytes: the current-state block, RAM 93, and EEPROM 43..255. The only thing history needs from the current state is the model byte. A 136 V unit stores code 0 in 93 and in its history, so only the model tells the printer that the days count whole volts. Reading the full current state for that is waste, and it puts bytes like 221 into an image meant to describe the history.

I could leave Current in readTypes and just drop its bytes from the image. That keeps the slow read and keeps a failure point that has nothing to do with history. I could also add a model-only read kind, but that only fits this one command. Instead I'll give ReadCommand a list of single addresses to read before its read types. ReadRunner then takes readTypes plus firstAddresses, and "history" becomes readTypes {History} with firstAddresses {0}. The model byte is read until two readings agree, like every other byte. After that come RAM 93, then EEPROM from 511 down. So the controller should see 0, 0, 93, 93, 511 first, and the image shrinks to 215 entries: address 0, RAM 93 and EEPROM 43..255. HistoryRun in the tests has to pass the command's firstAddresses too. The parser test should expect the new readTypes and firstAddresses.

The second problem is the failed read. Today a run where nothing answers still prints 30 days, and the test checks only the incomplete note, the line count, that "complete" is false and that there are 30 days. For text, JSON and CSV alike, a value that was not read must show as not read. The text keeps its shape, 33 lines ending in the incomplete note, but each day shows "--" for in, out, vmax, vmin, ftim and soc. JSON keeps 30 days with those keys set to null. CSV prints nothing, because a spreadsheet would plot any row as a reading. The same rule should hold for the other reads: current, settings, calibration and alarm against a silent device should give null for every value. The one exception is the alarm reset row, which shows nothing whatever was read.

There are edge cases to handle. A partial read may fail after the model byte but before the history, or part-way through EEPROM. A day is only printable if all its bytes were read, so I need to check how the printer decides per value rather than per run. Also, the error address for a silent history read will probably now be 0 instead of 221. I should check that the CLI message still reads sensibly there.

The unit tests should pin down several things. The image is 215 entries, contains "0" and no "221", and still has 93 and 301. Day 1 of a failed run prints as dashes. Every JSON day key is null, and the CSV output is empty. The integration tests should pin down the address order against the simulator, exit code 1 with empty CSV stdout on a silent line, and the null checks across the other read commands.